The painter tests read pixels back through a test-only memory surface class that lives in the test helper header. It duplicates what the library's own bitmap wrapper already does: it makes a 32-bit DC, fills it and reads pixels. That means two pieces of GDI bitmap code have to be kept correct. The tests should draw into the library's bitmap type. The helper should keep only the shared "unpainted" fill colour, so untouched pixels still show. Every existing pixel expectation must hold exactly as before.

Right now the test helper declares xptest::Surface. Its constructor takes a width, a height and a fill colour that defaults to RGB(1, 2, 3). It owns an HDC, an HBITMAP, the object it replaced in the DC and a DWORD pointer to the bits. It exposes DC() and At(x, y). The tool-button tests and the band test build it with that default fill. At least one band assertion depends on it: a pixel below the band must still read RGB(1, 2, 3), which shows nothing was painted there. The library already has win::Bitmap, so there are two wrappers around the same kind of GDI resource. The test one has its own cleanup and its own bit addressing, and neither is tested against the other.

The need is simple: one bitmap wrapper, not two. The helper could become a thin subclass or alias of win::Bitmap. That would keep the name Surface and At, but the tests would still use a vocabulary the product code doesn't share. I would rather have the tests use win::Bitmap directly, with its DC() and Pixel(x, y), and delete Surface along with its out-of-line constructor, destructor and At. Wherever those are defined, the definitions go too. That file still needs a look, and probably any build list that names it.

The one piece of meaning Surface carried is the sentinel fill. I keep it as a named constant in the helper header, kUnpainted, set to RGB(1, 2, 3), with a comment saying it is a colour no painter uses. Each test passes it explicitly as the third constructor argument. Relying on some default in win::Bitmap would risk a silent change in what "untouched" means. The helper header then has to include win/Bitmap.h. The test file drops its using-declaration for Surface and keeps the one for TestForm.

The edge cases are all about matching the old behaviour exactly. win::Bitmap must be a 32-bit surface so COLORREF comparisons come out the same. It must fill the whole area with the given colour before the painter draws. Pixel must return the value in COLORREF order, not raw BGRA DWORD order. A channel swap would break RGB(200, 0, 0) and RGB(216, 76, 76) while leaving the greys at RGB(148, 148, 148) passing by accident. Pixel also needs top-down row order, because the band grip checks rows 5 through 15 at known y positions. I should confirm these properties in win::Bitmap before relying on them. The second hot-button surface, n, is a separate bitmap with the same fill, and its faded-glyph and face checks stay as they are.

Nothing in the painter code changes. PaintToolButton and PaintBand still take an HDC and a rectangle. The swap only affects how pixels are captured and read. Other test files that use Surface, if there are any, need the same conversion, or the build will fail once the class is gone. A search for Surface and At( across the tests should settle that.

No new test is strictly needed. The existing assertions are the pin: the disabled grey glyph, the hot frame border at (0, 1) and (43, 37), the frame starting one row down, the raised glyph and its shadow, the DimLevel fade, the darkening grip lines, and RGB(1, 2, 3) outside the band. If all of these pass unchanged against win::Bitmap, the two wrappers agreed and the duplicate can go. A small direct test of win::Bitmap's fill and Pixel order would be a cheap extra guard, since the library type now carries the tests' trust.